The editor window today shows only the header and the interface around it. There is no 3-D view of the project, so an imported .vox file never actually appears on screen. Headless runs cannot produce viewport pictures either. The window should show the project in 3-D under the header and redraw when input arrives or the project changes. If the GPU driver cannot start the view, the rest of the editor should keep working and tell the user why. Headless mode should be able to draw pictures whenever the machine can make an offscreen GL context.

Right now `runWindow` builds the shell, the dialogs and the event bus, then calls `frame.run`. Each frame sets the title, updates the shell's document name and dirty flag, and draws the shell. Nothing draws the project. `runHeadless` sets up `VoxelFiles` and posts the launch files, and stops there. The renderer work already exists in `Viewport`, which has wake, draw, resize and capture. It is simply never created in either mode.

For the window, I'll create the `Viewport` right after the about-dialog wiring. I'll pass it the project, the loop, the clock and a warning sink. That sink should be a small `warnInLog` helper that writes to `kLogMain`, not stderr, because stderr is only right before logging starts. `Viewport::create` returns a result, so failure gets treated as something the editor survives. It is logged as an error and shown as a toast, and everything else carries on without a viewport. The alternative is to make `runWindow` fail the way `MainWindow::open` does when it has no 3.3 context. That would make a driver that refuses one shader lock users out of saving their work, so I reject it. Because the viewport might be missing, the viewport and its `ui::ViewportPanel` live in `unique_ptr`s, and the frame lambda draws the panel only when it exists. It passes `frame.active()` so the panel knows whether the window is focused and visible.

The idle behaviour of the window is the subtle part. `MainWindow::run` sleeps on events once its busy frames run out. The viewport needs frames while meshing finishes or a camera animation plays. So `MainWindow` gains a frame-demand callback that keeps `busyFrames` at least 1 while `viewport->wantsFrames()` is true. It also gains an event hook so the panel sees raw SDL events before ImGui does. Bus events should wake the viewport for 400 ms. The exception is `morl:cameraInfo`, which the viewport itself probably produces; waking on it would likely be a self-sustaining loop that never lets the window idle. `MainWindow::open` also has to load the GL function pointers through `SDL_GL_GetProcAddress`, or the viewport's GL calls have nothing to call.

One lifetime question. The lambdas capture `viewport` and `viewportPanel` by reference, and both are declared before `frame.run`. They outlive the loop, which is fine. The bus subscription, though, outlives nothing once `runWindow` returns, so the destruction order probably deserves a look.

For headless mode, I'll try `OffscreenContext::create` first. If that fails, I log at info level, because a server without GL is normal. If the context works but `Viewport::create` fails, that is a warning. On success I resize to 1280×720, kept as named constants, and log the renderer name. The resize result is discarded explicitly for now. The offscreen context has to be declared before the viewport so it is destroyed after it.

For tests, the window end-to-end test should launch with `robo.vox`, wait for the title "* robo - Morl", and grab the window until the picture stops changing. It then compares that picture against the same file drawn through an offscreen `Viewport` in the test process. That pins down both that the view appears under the header and that the window and offscreen paths render the same thing.